Reading input into several separate destination areas today takes one read per area, and every byte is copied through the input stream's buffer. We want such reads done in as few system reads as the platform allows, straight into the destinations, with nothing lost from what is already buffered.

Today this header offers only ReadDescriptor, which reads into a single buffer. The stream buffer behind file input fills its own STREAM_BUFFER_SIZE buffer in underflow and copies out from it. A caller with several destination regions has to read each one in turn, so the data crosses memory twice and costs a call per region. I am declaring ReadDescriptorScattered next to the other descriptor helpers, following readv: it fills the spans in order and returns the byte count, 0 at the end. ReadSpan lives in the outer banksmith namespace, so a forward declaration is enough here and the header stays light.

The comment states that each span holds at least one byte, so callers have to drop empty spans first. On Windows the C run-time has no scattered read, so that version reads only the first span. On POSIX it caps the count at 64 iovecs and retries on EINTR. Callers therefore have to handle short reads and loop. Tests should cover a short read across a span boundary, the count cap, and reaching the end partway through the spans.